The command-line test sources do not follow the project's formatting rules, and neither do several sibling test files for the configuration, logger, entry point and program. Short helpers are squeezed onto one line, long argument lists and chained calls wrap in uneven ways, and some lines run past the column limit. A formatter run over these files would rewrite them, so a formatting check fails and every later edit carries unrelated whitespace noise. The tests should be reformatted to the project style, with no change to what any test asserts or how it behaves.

The file holds command-line tests for r58213. Each test builds a TempFolder home, calls RunCli with arguments such as "config", "set" or "config", "dump", and checks the exit status, the printed lines and the written XML. Two small helpers in an anonymous namespace, dumpLines and value, are written with their bodies on the same line as the signature. Several expressions were wrapped by hand. The long range-for over the expected dump lines continues its braced list right after the colon. The chain of firstChildElement calls down to DAILY_HOUR is broken at arbitrary points. The cases table in the log-settings test is laid out without aligned columns. One TempFolder::Write call with an inline XML string goes past the line limit. None of this is wrong in behaviour, but it does not match what the project's formatter produces, and the sibling test files have the same problem.

The cure is to make these sources match the formatter's output exactly, and not to fix them by hand to some nearby style. The unchanged lines already show the rules I need to match. Function bodies open on their own line, chained calls go one per line once they stop fitting, and string arguments that exceed the limit move to a continuation aligned under the opening parenthesis. If I only touch the obvious long lines, the next formatter run still rewrites the rest, so I take the tool's layout wholesale. That includes cases where the result looks odd. In one place the ASSERT_EQ argument is broken right after the opening parenthesis so that RunCli(...).status fits on one line. In another, the cases initializer gets extra padding so its two columns align.

The main risk is changing content while moving whitespace. The places that need care are the string literals, above all the backslash-escaped keys such as "OPTIONS\\LOG_VERBOSITY", "R58213\\PATH : " with its trailing space, and "OPTIONS : ". These must stay byte-for-byte identical. Only the breaks between them may move. The same goes for the expected numbers: 62 dump lines, 48170 as the default password, the stored and used pairs such as "12" to "9" and "5000" to "1000", and the exit statuses of 0, 1 and 2. The error text "Unable to start r58213: Unable to read configuration at " and the literal XML with spec version "2" must stay intact when the Write call is split.

The other test files need the same treatment so the whole suite passes the check together. The configuration tests wrap the expected log-line QStringList, the plainFile calls and the hidden-words list. The entry point tests get the range-for over banner lines and the presenter message. The program test gets the schedule.start argument list. The logger tests go both ways: one EXPECT_EQ on TempFolder::Files now fits and is joined onto a single line, and the long concatenation of cleanup announcements is broken more evenly. Joining is just as much the formatter's decision as splitting, so I accept both.

There are no behavioural edge cases, because no statement, condition or literal value changes. The one thing to keep in mind is that an adjacent-string-literal split, like the multi-part XML passed to plainFile, must keep its pieces in the same order without adding spaces between them. Otherwise the concatenated document would change.

No new test is needed. The existing tests are the check: they should pass exactly as before, with the same assertions and the same output. Beyond that, running the formatter in check mode over these files should report no differences, which shows the sources now match the configured style and stay stable under it.